The main window class carries the whole camera and live-view machinery itself: opening the camera, starting and stopping streaming, choosing between camera and still picture, taking frames, frame counting, the once-a-second watch for a lost camera, and the timers behind them. That state is mixed in with layout, measurement and settings code, so live view cannot be reasoned about or tested apart from the window. I want live view to live in its own unit. The window should keep only what it needs to show, and behaviour must stay the same: startup, reconnect, resolution change and the camera-return watch.

Today CPixmetraDlg implements IPictureState directly. It answers Image, IsCameraOK, GetDispImageKind and HasPicture from its own members. It also keeps m_bCameraOK, m_bColorCamera, m_bFileImageLoaded, m_nSelectCameraIdx, m_nDispImageKind, the camera and still IMAGE_INFO, m_nFrameSize, and a block of live-view state: a CFrameRate, gray skip, two timer ids, and shown/good/bad frame counters. Its timerEvent override serves the frame-count and camera-return timers. InitCamera, StartStreaming, StopStreaming, SetImageKind, TakeFrame, OnCameraFrame, OnCameraFrameSize, OneShotImage, FillAboutDlg and the disconnect handling are all members. Other flows, such as the cross lines, receive the dialog itself as their picture state.

I will move all of that into a CLiveController that the dialog owns through m_pLive and builds in its constructor. The controller also takes over IPictureState, so the dialog stops implementing it. Image() stays as a plain accessor without override, and CCrossLines gets *m_pLive as its picture state in place of *this. The controller still has to write into the window: status parts, the display-kind button look and the status line. For that the dialog will implement a small IStatusParts interface, so GetStatusPartText, SetStatusPart and SetDispImageButtonLook become overrides. I prefer this to handing the controller a CPixmetraDlg reference. A full window reference would only move the tangle, and a narrow interface lets a test supply fakes.

The controller is built with explicit dependencies: CameraCtrl, AccImage, m_Geometry, m_Setting and the sink. Two callbacks complete the set. One reports whether continuous save or video recording is busy, from m_SaveContinue.bSaving and m_pVideoRecord->IsRecording(). The other calls ReconnectCamera. The busy callback has to tolerate a null m_pVideoRecord, because the controller is created before the flows exist. ReconnectCamera stays on the dialog because it also clears measurements and resets the view and calibration. Its camera half moves into ReopenCamera: stop, close, init, stream, reset the buffer to black at the new size, and switch to camera view, or fall back to the still image. It returns whether the camera came back. The header keeps OnBnClickedBtnDispImage as a one-line forward and gains a Live() accessor for callers that still reach the camera through the window.

Several call sites outside the header must follow. OnInitDialog now uses SetCameraOK, InitCamera, StartStreaming, HasPicture and CameraImageInfo on the controller. The settings dialog's relist logic calls m_pLive->WatchForCameraReturn. ChangeCameraResolution reads GetDispImageKind and IsColorCamera and writes the new size through SetCameraImageSize. The about dialog filling and one-shot capture move with the controller, so every caller of those still needs a look. The FrameRate include goes away from the header and the controller's header comes in.

The edge case I need to watch is who records camera state after StartStreaming. In ChangeCameraResolution the old code assigned m_bCameraOK from the result. The new call site relies on IsCameraOK afterwards, while OnInitDialog still calls SetCameraOK(FALSE) itself on failure. StartStreaming therefore has to update the flag consistently, or the resolution-change path could leave a stale "OK". The camera-return timer also has to be stopped when the controller is destroyed, because the dialog no longer receives that timer.

Tests should run against a fake camera. Startup with and without a camera should give the right display kind and status message. Frames should be counted as shown. A disconnect should start the return watch, and reopening should restore live view with measurements kept. A failed restart after a resolution change should end in the still image. ReopenCamera should leave a black buffer at the new camera size.